Every drive box implementation has to repeat the same listing logic: refreshing, refreshing only when drives changed, reporting the selected volume, and choosing the first host-named image at startup. The Qt box carries its own copy. That logic should live in one shared place, so each toolkit box only draws its lines and selection.

Today QtDriveBox overrides the pure virtual Refresh, RefreshIfChanged and SelectedVolume of DriveBox. It keeps its own listed_ vector, and its private Fill remembers the selected letter, rebuilds the combo items under a QSignalBlocker, reselects the kept letter and stores the list. Its constructor also does the refresh-then-select-first-image step. None of that is Qt-specific except the item building. The "letter:  description" line format is built inline here too, and every other box would probably copy it.

I'll move Refresh, RefreshIfChanged, SelectedVolume, ListFirstImage, Fill and listed_ into DriveBox as non-virtual members, along with a static LineOf for the line text. Each box then implements one protected hook, ShowVolumes(volumes, keep). Passing keep in means the base reads SelectedLetter before the items are cleared, which keeps the old ordering. The hook must still block signals, because the comment says neither the refill nor the reselection notifies anyone. I still need to check any other DriveBox implementations against the new interface. Tests should pin down three things: the selection survives a refresh, RefreshIfChanged returns false on an identical listing, and SelectedVolume returns nullopt when the letter is gone.